Quantizing a buffer of doubles to integer codes with quantizeToCodes is slower than it needs to be on modern x86-64 machines. Today it uses an SSE2 loop at best, even when the CPU supports wider vectors. I want it to use AVX2 when the machine running it has AVX2. The build must still run on older x86-64 CPUs and on other platforms. The results have to match the current paths exactly: the same codes, the same rounding, the same treatment of NaN and out-of-range values, and the same clipped count, whatever the buffer length.

Right now quantizeToCodes builds a Range from the bit count and keeps a clipped counter and an index i starting at zero. When the compiler targets SSE2, it runs a vector loop first. According to its comment, that loop relies on cvtpd2dq rounding in the current mode, which is ties to even by default just like std::rint, and on maxpd returning its second operand when given a NaN. Whatever is left is presumably finished by quantizeOne, which scales the value, clamps it with fmax and fmin to the code range, and rounds with std::rint. Nothing uses AVX2, even on CPUs that have it.

I want a four-wide step that does the same work as the SSE2 loop. It scales, flags lanes where the scaled value is at least clipAbove or below clipBelow, clamps to minCode and maxCode, zeroes NaN lanes with an ordered self-compare, and converts with cvtpd. For the clipped count, each true compare lane is all ones, which is -1 as an integer. Subtracting it from a 64-bit accumulator adds one per clipped lane, and I sum the four lanes at the end. The helper returns how many elements it handled, always a multiple of four, and the existing SSE2 loop and scalar tail pick up from there. I still need to check that the SSE2 loop continues from the current i and does not reset it. I also need to check that its NaN handling really ends in zero like my mask does, because the AVX2 path has to agree with it.

Compiling the whole file with -mavx2 would break older CPUs, and keying on __AVX2__ at compile time would almost never switch on. So I am putting a target("avx2") attribute on just this function and choosing it at runtime with __builtin_cpu_supports, caching the answer in a function-local static. All of this is guarded to x86-64 with GCC or Clang, so other compilers and architectures keep today's behaviour. The conversion uses MXCSR rounding, the same as the SSE2 path, so a non-default rounding mode affects both paths the same way.

A test should compare quantizeToCodes against a scalar reference built on quantizeOne, on a machine with AVX2. It should cover lengths from zero through nine to exercise the leftovers after the four-wide and SSE2 steps. Inputs should include values exactly at clipAbove and just below clipBelow, halfway ties, infinities and NaN. The test should check both the codes and the returned clipped count.